The keyboard widget only speaks in octave/note/tone triples and white/black key indexes. Applications that deal in MIDI note numbers have to convert everything themselves. I want the widget to accept and report MIDI numbers: 21 = A0, 60 = middle C, 108 = C8. It should:

- find a note's key rectangle and the note under a point;
- list the notes held right now;
- light and unlight keys by number;
- let the application tint individual keys with its own colours, which persist while the user plays;
- announce note-on and note-off with a velocity;
- announce each played note with its spelled name.

This makes hooking it to a synth or a lesson app straightforward.

Today the widget's public surface mirrors the underlying control. selectNote and releaseNote take an octave, a note 0..6 and a tone flag. keyStateChanged reports a key index, a black flag and states 0, 2 or 3. keyClick passes octave, note and tone, with Space reported as (0, -1, 0). Anyone wiring this to MIDI has to reconstruct the pitch from a white or black index, track press and release pairs themselves, and hit-test against geometry they cannot see. Nothing in the class lets an application mark keys in its own colour either.

I'll add a MIDI-numbered layer on the widget rather than changing the control. The model already has the pieces: a key type that converts from MIDI and ordinals, a note type that yields a MIDI number and its text, and a layout with key rectangles and hit testing. So noteRect resolves the key from the number and asks the layout for its white or black rectangle, returning an empty QRect when the key doesn't exist. noteAt hit-tests and returns -1 unless the hit lands on a key, so scroll zones and the settings area give -1. heldNotes walks the piano ordinals in order, which yields lowest first for free, and picks keys whose state is pressed. lightNote and unlightNote become slots that route to the existing selection behaviour and silently ignore numbers outside 21..108. I need QList and QRect includes for this, and I'll tidy the include order while there.

The signals need care. For notePlayed I hook the existing keyClick callback, emit keyClick first as before, then skip anything with Note below 1 so Space produces no note. Otherwise I build the note and emit its MIDI number with the spelling the model produces under autoTone ("C#4", "Db4", even "Fb4"). For noteOn and noteOff the tricky part is consistency. The velocity comes from the velocity property or, with velocityByPosition, from where the key was pressed, and the user or application may change settings while a key is held. So I remember, per key slot, the note and velocity each key went down with. I use two byte arrays sized for 52 white plus 52 black slots, plus PressVelocity_ for the press currently being handled and a VelocityAt helper. noteOff then echoes exactly what noteOn said, regardless of who pressed the key: mouse, PC keyboard or touch.

Application colours belong on the key body and must sit beneath pressed and lit drawing. That means the painting path in the implementation and probably the canvas code needs to consult a per-key colour store. noteColor returns an invalid QColor for keys without one, and clearNoteColor and clearNoteColors remove them.

Tests should pin down several things:

- noteAt at the centre of noteRect(n) returns n for white and black keys.
- noteRect(20) and noteRect(109) are empty, and lightNote on those does nothing.
- heldNotes is sorted.
- A noteOn/noteOff pair carries the same note and velocity even if the velocity property changes mid-hold.
- Space emits keyClick but no notePlayed.
- A set colour survives press and release, and clearing it makes noteColor invalid again.